When the program is told to end from outside, for example when the session closes or someone runs `kill`, it should end cleanly. An encoder run in progress should stop the way its Cancel button would stop it, with its partial MP3 removed and the WAV kept. An open dialog should close, and the window should close the way its close box does so the settings are saved. No message should be left waiting for an answer nobody will give.

Today the window's only ways to end are the close box and the Cancel button, and both go through close_handler_. A stop signal has no path to the window, so a running encoder can be left behind when the program ends. I will have the signals delivered on the Qt thread, and the window needs one entry point that decides what to do given its current state. If a RunWithProgress is under way, I keep a pointer to its reporter in running_ and call PressCancel, so the run ends exactly as the Cancel button would end it, with the same cleanup. If busy_ is set without a run, a file dialog or the keying dialog is open. I close the active modal widget, unless it is the window itself, which reads as "cancelled" and lets the command return. In both cases the real close has to wait until Dispatch finishes, so Dispatch checks stopping_ after the handler returns. When idle, I close at once. CloseForStop skips the close if the window is already destroyed_.

There are two edge cases. A stop can arrive after a command starts but before its run begins, so RunWithProgress presses Cancel straight away if stopping_ is already set. Once stopping_ is set, ShowMessage returns without showing anything, because a box would block with nobody there to answer. Tests should cover stopping mid-encode: no MP3 and no dot-files left, one WAV kept, no message boxes, the window destroyed and the settings saved. They should also cover stopping while idle, and check that signals arrive in order and that a signal ignored from the start stays ignored.